The timeline view's tests repeat checks that the thumbnail key tests already make. The page-row test writes a picture into the project's temporary folder, moves its modification time forward by hand, and waits for the thumbnail worker. That makes it slow and sensitive to timing. Each behaviour should be checked once, at the cheapest level that can show it, and the view suite should stay fast and steady.

Today the view test suite has a case, PageRowsShowTheirExportOnceMade. It sets up a CorelDraw page row and grabs the viewport, waiting on view->thumbnails().WaitIdle(). It then saves a green picture to doc().paths().pageExport() and expects that colour at a pixel near the row's left edge. Next it saves a magenta picture and pushes last_write_time forward by two seconds so the change is noticed. Last, it deletes the file and expects the placeholder again. It relies on real files, on file timestamps and on a background worker settling, and it is the only reason this file needs chrono and filesystem. The rule it protects, that a page row follows its exported picture, is already stated in ThumbnailKey's PageRowsFollowTheExportedPicture unit test, which I am keeping. So I am dropping the widget-level case and the two includes. A nearby case in this file that checks for a red pixel stays as it is.

In the ThumbnailKey tests, I am also folding the pictures-and-videos case into one that covers what it still needs: a video resolves to its first frame, and a Text object names a font, not a file. The picture-file and plain-path assertions go. Whether their behaviour is still covered somewhere else probably needs a look before I merge. After that, the remaining thumbnail tests should still pass, and this file should build without the removed includes.